The install engine has only two ways to tell the user something: an error box and an information box. Some outcomes are neither. The operation went on, but not as the user asked. These need a warning box, with the same title and line-breaking as the other boxes. Hosts and test doubles must be able to capture them the way they capture messages.

Today TCustomInstall::ShowMessage builds the box inline. It takes the title from fw::Application->Title() when there is an application and an empty string otherwise. It runs the text through BreakLongWords with kLongestMessageWord and calls MessageBoxA on GetActiveWindow() with MB_OK | MB_ICONINFORMATION. A warning needs exactly the same thing with a different icon. I don't want to copy those lines into a second method, because then the two boxes could drift apart on the title or on line-breaking. So I move the body into a helper in the anonymous namespace that takes the icon flag. ShowMessage and a new virtual ShowWarning each call it.

Since ShowWarning is virtual, the overrides have to follow. The host install appends "warning " plus the text to its log. The test install records the text in a Warnings list, logs it, and shows the real box when AsTheProgramDoes is set. A test should pin down that the box shows the warning icon, and that its caption and text match those of an information box.